Balloon hints on this platform look and behave worse than their Windows counterparts. The balloon just pops into view even when an animation style is set. It has no drop shadow. It is always pulled to the front with a plain raise. So a balloon anchored to a form can sit above an unrelated window of the program that the user has since activated, and an unanchored balloon is not kept above other windows. The wanted behaviour: balloons fade in when animation is asked for and cast a shadow. An anchored balloon stays above its form only while that form or one of its controls is active, and otherwise drops just below whichever window is active.

Right now `ShowBalloonAt` sets the window visible and calls `BringToFront`. The `WM_ACTIVATEAPP` handler and the form hook's `WM_ACTIVATE`, `WM_NCACTIVATE` and `WM_EXITSIZEMOVE` cases all call `BringToFront` too. That raise is the only z-order tool the balloon has. It cannot express "keep above all windows", and it cannot express "sit just under another window". `FAnimationStyle` and `FAnimationTime` are effectively ignored. The balloon code cannot touch Qt directly, so I need small desktop-service helpers that take a `TWinControl`.

I'll add three such helpers. `FadeInWindow` drives window opacity from 0 to 1 with a `QVariantAnimation`. The animation is parented to the widget and found again by object name, so a second call restarts it instead of stacking animations. A non-positive duration just sets full opacity. `SetWindowTopmost` toggles `Qt::WindowStaysOnTopHint`. Changing window flags hides a Qt window, so it sets `WA_ShowWithoutActivating` and re-shows the window only if it was visible, and it returns early when the flag already matches. `PlaceBelowActiveWindow` uses `QApplication::activeWindow()`. When that window is another one of ours and is not itself stay-on-top, it clears topmost, raises the balloon and then raises the active window over it. Otherwise it returns false, and the caller only clears topmost.

On the balloon side, `UpdateZOrder` walks up the parents of the focused control, or of the active form if nothing has focus. If it reaches the anchor form, the balloon goes topmost; if not, it goes below the active window. The hook reacts to deactivation by placing the balloon below and to activation by making it topmost. The drop shadow comes from setting `CS_DROPSHADOW` in `CreateParams`, and the bridge has to honour that class style and make `SetWindowMask` mask the shadow as well. Tests should check that minimising the form hides the window while the hint stays shown, and that restoring shows it again.